A pipe client can send inline commands such as disconnect, select-node or rule edits, and a status query, as fast as the service answers them. Each command runs code the service also uses for its own work, including the credential store, the fingerprint and the VPN controller. Any log lines that code writes while handling a client's command are currently written in full, every time. A busy or misbehaving client can therefore flood the service log. Lines caused by a client should be rate-limited the same way other client-originated lines are, and the service's own logging should stay unaffected.

Today `answer_inline` dispatches a command straight to the handler: `disconnect`, `select_node`, the rule edits and the others. `answer_without_waiting` calls `handler.try_status_view()` directly for `GetStatus`. Whatever those paths log goes out as if the service had decided to log it. But they share code with the service's own work, so I can't just limit the lines at their source. Limiting them there would also throttle the lines the service produces for itself.

The project's log-limit header provides a client-scoped wrapper, `log::for_client`, which runs a callable with its lines treated as coming from outside. I'll rename the existing dispatcher to `inline_reply` and keep `answer_inline` as a thin wrapper that runs it inside `log::for_client`. That puts every inline command under the limit at one point, with no guard needed in each branch. The status fast path gets the same wrapping around `try_status_view`, since a client can poll status at any rate. The `GetStats` branch reads `vpn->try_stats()` and I leave it as it is.

The wrapper only covers lines written synchronously inside the call. The DNS clean-up after a disconnect runs later on a timer, outside the scope, so the handler has to wrap that clean-up in `log::for_client` separately. The VPN manager's own disconnect lines need their own limited macros, because they are reached both from client commands and from elsewhere. A test should drive many disconnects through the dispatcher and check that the captured log stays bounded. It should also check that a single disconnect still logs normally.